The circle-of-position panel in the calculators window asks for the "most Western" landmark first and the "most Eastern" second. That ordering only gives the right arc for some headings. When the boat faces south, for example, the eastern landmark is on its left, and the circle from the panel misses the boat. The landmarks should be named by what the user actually sees, left and right from the boat, and the circle should then pass through the boat. The statute-mile figure in the great-circle result also comes out slightly low and should use the accurate conversion.

Given two known landmarks and the angle measured between them from the boat, the panel reports the centre of the position circle as east/west and north/south offsets from the first point, in Label76. Two circles pass through both landmarks and subtend that angle, one on each side of the line joining them. The order of entry is what picks between them. Today Label83 and Label84 tell the user to enter the most western landmark first and the most eastern second. That matches left and right only when the boat looks roughly northward at them. Facing south, the order flips, and the centre lands on the wrong side, so the boat is not on the circle.

The ordering that holds for every heading is the one the observer sees: left landmark first, right landmark second. So I am rewording the two labels to "Landmark #1: on the left as seen from the boat" and "Landmark #2: on the right as seen from the boat". I am keeping the calculation's convention tied to entry order rather than having the code guess east and west from the coordinates. The coordinates alone cannot tell which side the boat is on, and the measured angle carries no side. The user's left/right is the only information that settles it. The calculation behind Command17 probably needs checking so that its sign convention agrees with "first is on the left".

The test should reproduce the failing case concretely. The boat is at 45° N 10° W, with landmarks 4 n.mi. off on bearings 150 and 210. The one on 150 is eastern, yet it is on the left for a boat facing south. I place the landmarks with the sphere helpers' destination and round every value to what a user types: whole degrees plus minutes to 0.01'. The expected result is then computed from the rounded positions, not the ideal ones. I feed the typed angle from seenAngleDeg, which is about 60° and guarded with an assertion, so the test fails loudly if the geometry drifts. I also check that the log stays empty, meaning no error was raised.

For the result, I parse Label76 with sscanf and assert all four fields. The east offset should be about 2.00 nm West, with North for the other direction. I convert the centre back to a position from landmark #1, taking the departure at the mean latitude, since that is how a plain-sailing offset maps to longitude. The radius follows from the inscribed angle: chord over twice the sine of the angle, about 2.31 n.mi. The key assertion is that the haversine distance from the boat to that centre equals the radius within 0.01 n.mi., the precision the caption shows. A mirrored centre would fail that check by kilometres.

The great-circle expectation changes as well. For 2732.0 nautical miles the window printed 3141.8 statute miles, which is the result of a 1.15 factor. The accurate ratio gives 3143.9, so the expected text moves to that value. The long-caption fitting check should also use the real format, which has one decimal on both numbers: 10800.0 nautical miles and 12428.4 statute miles. The old 12420 sample understated the width.

I also need cstdio for snprintf and sscanf, numtext for generalText to format the degrees as typed, and the sphere geometry helpers. The rounded-text test elsewhere follows the HourAngleDecimalText name.